Repeated gradient fills cost more than they should. Controls make the same gradient-triangle calls on every redraw: a box's corner gradient, often twice in one box, and up to three gradients in a hovered box. Today each triangle is remembered and replayed on its own, so a single redraw can push the kept results out before they are reused, and a rectangle made of two triangles is still handled as two pieces. A repeated call should be redrawn cheaply and as a whole. It must still paint exactly what it painted the first time, and must leave alone any pixels its triangles do not cover.

Right now the single-triangle `triangle` overload sorts the vertices by row and returns early when no rows fall on the image. It then looks through a thread-local store of eight `PaintedTriangle` entries. On a hit, meaning the same vertices on an image of the same size, it copies the kept pixels span by span. On a miss it rasterises, and if the painted spans hold no more than `kMaxKeptPixels` pixels it records those pixels. `gradientTriangles` calls this once for every triangle that is not part of a band pair.

The trouble is the unit of caching. A box gradient is two triangles and a hovered box draws up to three gradients, so one redraw can ask for more distinct triangles than the eight entries hold. With round-robin replacement the entries are gone again before the next redraw needs them. Even on a hit, a rectangle costs two lookups and two spans per row. What repeats is the whole call, so I want to key the store on the call. I will keep the vertices of every triangle in the call, three each in order, together with the image size, and compare them through the call's indices. The store moves into `gradientTriangles`, and `triangle` becomes a plain painter that appends its spans to a vector passed in by the caller.

The painted spans of a call have to be cleaned up before they are stored. Triangles that share a diagonal produce spans that overlap or touch on the same row. I will sort them by row and start, and merge any that overlap or touch, so that a split rectangle comes out as one span per row. I take the pixels from the image only after all the triangles are painted. That way, where two triangles overlap, the copy holds whatever the later triangle left, which is what the worked-out call produced. Spans that neither overlap nor touch stay separate. This matters: if two triangles are a pixel apart, the replay must not copy that gap pixel, because the surface may hold another colour there on the next call.

Band pairs go through `verticalRect`, which records no spans, so a call that contains a band cannot be replayed from spans and I will not keep it. Bands are painted row by row anyway. The entry is marked invalid with `width = -1` before painting starts, so a half-filled or rejected entry can never match a later lookup. The size bound stays at `kMaxKeptPixels` per entry, now counted over the whole call, so the total kept stays at half a megabyte across eight entries. Triangles with no rows on the image add no spans but still belong to the call's key, which is correct because the key describes the call rather than its output. An empty result is kept harmlessly with no spans.

The early exit for triangles with no rows on the image moves into the painter. The choice between `std::int64_t` and `Int128` arithmetic by `kNarrowTriangle` stays the same. `sameTriangle` turns into a per-vertex comparison that is used while walking the call's triangles.

The tests should cover two things. First, a call of two triangles one pixel apart, made twice over different background colours, must leave the gap pixel as the surface had it both times. Second, the existing check that a pair painted in one call matches each triangle painted separately should run a second time. On that repeat the call is copied from the store, over a surface of a different colour that carries one stray point of a third colour, and the copy must leave that point untouched wherever the triangles do not paint.